Several source files each carry their own private copy of the routine that fsyncs a folder so that new or renamed names in it survive a crash, and the copies disagree. Some report failure and some silently ignore it. Make directory syncing consistent everywhere, with one shared behaviour.

This file defines SyncFolder in its anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and returns false on either failure. At least two other files keep a void variant that drops the result. I am moving one definition into the plat namespace next to the other path helpers in Paths, taking a std::filesystem::path and returning bool. Callers that pass std::string still convert implicitly. Here I only include Paths.h and put a using-declaration in the anonymous namespace, so existing call sites keep compiling unchanged.

The void copies become bool, so callers there still discard the result as before. WriteFileAtomic also starts syncing the directory after its rename and returns -1 if that fails. IssueAttempt::Save can then drop its separate SyncFolder call. I should probably check this file for any call that follows WriteFileAtomic, since it may now sync twice. A test should pin down that SyncFolder on a missing path returns false and that a successful atomic write leaves the entry present.